The AR01 and SH01 return builders each spell out the same form definition (second series, identifier equal to element, large capacity) and the same request setup: company number normalisation, company details, presenter and package reference. The officer forms repeat the request setup too. These copies can drift apart. I want each of these written once, so every return and kept request gets the same company and presenter details.

Today ar01Form and sh01Form fill a FilingForm field by field, differing only in code, element, schema and writer. ar01Request and sh01Request both normalise row.COMPANYNUMBER in place, then copy the number, COMPANYNAME, CACNO and the presenter name, telephone and package reference from BodyInput. keptRequest in the officer forms copies the same company and presenter fields, plus AUTHORISERDESIGNATION and REFERENCE. I'll put the common request building in the filing layer as one function that takes a const row, the form and the presenter strings. Normalisation doesn't belong there, because keptRequest takes a const row and doesn't normalise. So the returns layer gets its own wrapper that normalises first and then delegates, along with a form helper that fixes the series and the kLarge capacity.

Order matters: the number must be normalised before its view is read into the request. One difference needs a look. The shared builder also sets designation and contactRef from the row, which the old return builders didn't set here, so AR01 and SH01 requests will now carry them. ar01Request keeps filling the registered office address itself after the shared call. A test should check that an AR01 or SH01 request holds the normalised company number, the same form code, schema and capacity as before, and the presenter fields.